On a Wayland desktop, the main window opens wherever the compositor puts it and gets a frame drawn by Qt rather than the desktop's own title bar. The window was designed for X11, where it opens centred with native decorations. It should look and behave that way again unless the user has chosen a Qt platform themselves.

Right now each program's main installs its signal handlers, builds TApplication and lets Qt pick its platform from QT_QPA_PLATFORM. On a Wayland session with that variable unset, Qt goes native Wayland. The centring that RunMainWindow tries to do then has no effect, and the frame is Qt's own. I could force centring or decorations inside the window code, but Wayland does not let a client position its own window. Steering the platform choice is the only lever, and it has to happen before the application object exists. So I'll add a helper that sets the variable, called in every main between InstallQuitOnSignals and the TApplication construction. All three entry points need it, and probably any other main I find.

I'll keep the decision as a pure function of the two environment values, so it can be tested without touching the real environment. If QT_QPA_PLATFORM is set and non-empty, the user's choice stands and nothing is written. An empty value counts as unset. Otherwise I'll give Qt a list to try in order: X11 first when DISPLAY is non-empty, so Xwayland is used. When DISPLAY is missing or empty, Wayland comes first, which avoids Qt printing a failed xcb connection before it falls back. Tests should pin down all four cases: chosen set, chosen empty, DISPLAY set, and DISPLAY unset or empty.